Some widget tests check that pressing a key or clicking a control sends nothing to the transport. Each such check waits the same long timeout as a check that expects bytes, so these tests are slow. A check that expects nothing should finish quickly, while a check that expects real bytes should keep a generous wait.

In these tests, t.sent(n) collects what the widget sends to the test transport and then checks that nothing more arrives. When nothing is expected (bytes is empty, or the password-rejection case where a message box pops up), the call still waits out the full default timeout before it returns an empty QByteArray. That idle wait repeats for every empty-expectation row, so it adds real time to the suite. To fix this, sent needs an optional timeout argument. Its definition is elsewhere and needs updating so the current one-argument calls keep the current behaviour.

At the call sites I pass 500 when bytes.isEmpty() and 5000 otherwise. In the password case, where the result is always empty, I pass 500. I keep the longer wait when bytes are expected so that a slow machine does not cause false failures. I shorten the wait only where silence is the expected result. In that case a short window is enough to catch a stray write that the event loop has already queued. The assertions themselves stay the same.